Parsing a number from text is done in several places with slightly different private copies: the printer-type loader, the heat-response parser, the temperature splitter and the field helpers each have their own. They should all behave the same way. Whitespace around the number is ignored, a point is the decimal separator, and anything that is not a finite float gives 0. That one behaviour should live in a single tested place.

Today `Kv::floatFromText` sits beside `numberText` and `doubleFromText` in the field helpers. It checks the `ok` flag and `std::isfinite`. `readFloat` and `readNumber` in the printer code do the same after an explicit `trimmed()`. `finiteFloat` in the helpers ignores the `ok` flag and relies on `toFloat` returning 0 on failure. I move `floatFromText` into the helpers header and source with a comment on the C-locale contract. The field header includes it and points to it. I drop the copies and call `Kv::floatFromText` from `parseTempAndSetTemp`, `parseHeatResponse` and `loadPrinterTypes`. The private copies cannot be shared, so consolidating on the existing public name is simpler than adding another.

The shared version does no explicit `trimmed()`. I rely on `QString::toFloat` ignoring surrounding whitespace, and the test has to prove that with tabs and "\r\n". The test should also cover these cases:
- a plain decimal and an exponent form;
- empty text, "12mm" and "1,5", all of which must give 0;
- "nan" and "-inf";
- "1e39", which overflows float, and "1e-50", which underflows.

Each of those failing inputs must give 0, so that neither the `ok` flag nor the finiteness check can quietly regress.